List windows handle a delete or edit press with no chosen row badly. An empty list, or a filled list standing on no row, asks "真要删除当前记录吗？" and then reports the record missing. Instead it should just ask the operator to choose a row first, with no question.

Today the product list test ends once its last row is deleted and the grid holds nothing. Nothing checks what the delete button does then. In the other list windows the same press runs the delete confirmation on an empty key and then says the record no longer exists. That misleads the operator, because there was never a row to delete. The fix is a single row-chosen check, with one shared message in the common row-messages header, that runs before any question. I prefer that to each window testing its key in its own way and with its own wording.

In this file I extend the vanished-row test. After the list is empty I clear the messages and press command1 again. The test must pin that the choose-row text is the only message shown, so no confirmation and no "not found" text appear. I compare against the shared constant rather than a literal, so the wording stays in one place.